Many test files each define their own scratch-directory helper that creates a unique temp directory and deletes it afterwards. The copies drift, and some tests leak their directories when they fail early. This listings test should use one shared helper, so every test cleans up the same way.

This file defines a local TempDir. It builds a "listings-XXXXXX" template under the system temp directory, passes it to mkdtemp, and stores the result in path. Its destructor calls fs::remove_all, and operator/ joins a name onto the path. Variants of the same struct are copied, with different prefixes, into the arithmetic, million-sort, relation-info, relation-write and operations tests. Other tests call mkdtemp inline and remove the directory by hand at the end, so a failed assertion leaves the directory behind. None of the copies checks mkdtemp for failure. The throwing remove_all can also throw from a destructor. The reader test's copy already uses the error_code overload, which shows the versions have drifted.

I plan one shared TempDir in a test-support header. It needs a default constructor, a prefix argument, a path member, operator/, and the names() listing the operations test uses. Here I only need to replace the struct with a using-declaration, since the default construction and the `dir / "name"` calls stay the same. The directory prefix will probably change to the shared default, which is harmless. The tests here should behave exactly as before, and the scratch directory should still be gone after each test.